The busy cursor is an hourglass whose sand runs down over frames 500 to 510. It is drawn in maroon, grey, white and olive, and its hot spot sits in the middle of the picture. A busy cursor should look like a classic monochrome cursor, so colour does not belong in it. I want it to become a round clock face, black on white, with a tick at every hour. Its single hand should point at one o'clock in frame 500 and move one hour on in each later frame, reaching eleven o'clock in frame 510. The area around the face should be transparent, and the hot spot should be the top-left corner.

Today DrawHourglass(frame) fills a 32×32 canvas with kBlack. It paints maroon caps at the top and bottom and builds the glass row by row from grey edges and a white interior. Olive sand fills part of that interior depending on the frame, and a thin olive stream runs while frame is below 10. It then makes the kBlack palette entry fully transparent and puts the hot spot at 16,16. Black therefore cannot appear in the picture at all, and the colours used fall outside what a monochrome cursor can show.

I want to compute the clock per pixel, measuring from each pixel's centre (x + 0.5, y + 0.5). Pixels beyond the rim radius stay as the background. A band between the face edge and the rim is black. Inside the face, the angle is taken clockwise from twelve with atan2(dx, -dy) and rounded to the nearest hour. A pixel is a tick if it is close enough to that hour line and far enough out. Ticks at 12, 3, 6 and 9 start further in and are a little wider. The hand is a strip starting at the centre along (sin, −cos) of (frame + 1) hours, which points it at one o'clock in frame 0. It stops short of where the ordinary ticks start. A small black hub covers the centre.

Since black must now be visible, transparency has to move to another palette entry. I'll fill the canvas with kMagenta, which the drawing never uses, and zero that entry. The hot spot becomes 0,0, so callers that place the cursor should probably be checked for any reliance on the old centre.

The GetBusyCursor frame table probably needs to call the new drawing function. The comments at the top of the pictures file and on GetBusyCursor in the header should describe a clock instead of an hourglass. The test should cover frames 500 to 510 and check the following:
- the size is 32×32 and the hot spot is 0,0;
- every pixel is opaque black, opaque white, or fully transparent;
- both corners are transparent;
- at radius 6, only the current hour reads black;
- at radius 12.5, every hour is a black tick and every half-hour is white.